The test file that drives the portal hotkey flow carries its own helper for answering modal windows one step at a time. That helper also holds small step builders, one that closes a window and one that types a key into the options dialog and applies it. Other tests that need to script dialogs this way cannot reuse any of it without copying. The goal is to have this modal-scripting support live where any test can include it, so every test answers dialogs the same way.

Right now the test defines a ModalScript class that polls every 20 ms through a QTimer. On each poll it reads QApplication::activeModalWidget(). When that widget is missing or hidden, it clears the handled pointer. Otherwise, if the widget is new and steps remain, it pops the front step and runs it on the widget. Because the handled pointer is cleared while nothing modal is visible, a window shown a second time, such as the options dialog after a refusal, counts as a new window. Next to the class sit close(), which queues a "reject" call so a step never blocks, and applyKey(), which fills the "key" line edit of an OptionsDialog, clicks applyButton(), and falls back to close() for any other window.

I want to move ModalScript, close and applyKey into a shared hotkey/modal_script.h and include it from this test. I leave keyText and dismissMessage here because they read state back into the test. That fits the rule that steps act first and checks happen in the test. A failed check inside a step would leave the window open and the test waiting.

The new header needs the Qt widget, timer, deque and functional includes that this file probably supplies today. It also needs the OptionsDialog header for applyKey. If it declares free functions it must mark them inline, since more test files will include it. The build probably needs the new header added to the test target's sources or include paths. Behaviour should not change, so the existing hotkey test passing unchanged is the check. It is worth confirming that the shared copy still treats a re-shown window as a new step.